Solving for an implied rate is done two ways. The lease and loan-shopper screens use one rate search, and the bond and loan screens use a separate yield solver. The same level-payment pricing is therefore also written twice. I want a single shared rate solver that every screen uses, so they all behave the same and only one copy needs maintaining.

Right now the lease's implicitRate builds two lambdas around levelValue and levelValueSlope and passes them to solveRate. It then reads a RateSearch with found and rate, and rejects the result when found is false or the annual figure is not finite. The loan shopper does the same thing. Bonds and loans instead call solveLevelYield with an out-parameter. I am replacing all of these with calc::levelRate(X, FV, N, T, tol, start), which returns std::optional<double>. The caller no longer has to wrap the price and slope itself.

In the lease, an empty optional makes annual NAN, so the single isfinite check still produces check 5 with the same message. On success, periodic is set to *rate, which is only read after that check passes. The include moves to calculators/level_rate.h. Tests should pin the pricing against a brute-force sum, convergence from several starting guesses, reporting no rate when none exists, and steps staying above -100%, for example reaching -90% when starting from 50%.